A decryption with bad PKCS #1 v1.5 padding should leave the key's private working state exactly as a good decryption does. Today the two outcomes can differ. The decision on whether to keep the working copy depends on how libcrypto reports the failure. Libcrypto versions also differ in how they treat bad padding. A failed call should therefore not change how the next private operation on the key behaves. We also need a way for tests to see whether a key's working copy was replaced, so this can be checked directly.

Right now `NewOperationContext` sets up decryption contexts with PKCS #1 v1.5 padding. It also passes an "implicit-rejection" parameter set to 0, spelled as a string so that 3.2-style behaviour stays off even with older headers. After a failure, the cipher code inspects the recorded error with `FailedOnTheCiphertext`. Only RSA-library padding or too-large errors count as the ciphertext's own. Anything else, including an empty error queue, counts as a failure inside the operation. In that case the copy is probably dropped, and the next call pays for a fresh one. So whether a bad padding costs the key its working copy rests on the error-classification path, which I do not control.

I'd rather take libcrypto out of the padding question entirely. The decrypt context will use `OSSL_PKEY_RSA_PAD_MODE_NONE`. That makes it a raw private exponentiation whose success never depends on the block's contents, and no implicit rejection applies, so the constant and its parameter go away. The padding check moves into the cipher code as a branch-free scan for 00 02, at least eight non-zero bytes, and a 00 separator. It returns 0 for a malformed block. A value not below the modulus is refused by a plain comparison before the key is used, because that is public knowledge. That comparison needs the modulus bytes, which `RsaKeyPair` now reads at construction and may throw `std::bad_alloc`. The `Operation` comment needs rewording to match.

For tests, `PrivateWorker::Acquire` bumps a relaxed atomic `copiesMade_` each time it builds a new copy, exposed through `CopiesMade()`. A test should decrypt a badly padded ciphertext and then a good one. It should assert that the count is unchanged relative to two good decryptions, and that a value at or above the modulus is refused without acquiring a copy.